When a disk comes back and claims to be a member of an array, we accept the claim if it holds the array's jobs and other vouched members back it up. The job files that check looks at are the same on every data member. So a disk whose identity names the wrong member is still taken as that member, for example after two disks swap identities or a spare once served elsewhere. Where the job's stored content says what each member should hold, that claim should be rejected.

Today ProveOurs, for each job it checks, only asks whether the claimed disk holds the job (`held`) and whether a vouched claim anchors it. The info and index files are identical across data members, so they prove the disk belongs to this array but say nothing about which member it is. Now that commits write a per-job content record giving sizes and checksums per member, I can check the claimed disk's own data and index files against what the record expects for `claim.identity.index - 1`. If either is not `FileMatch::kMatch`, the answer is `kNotOurs`. I do this in a helper, FilesAreIndex, called right after the `held` check so every job gets it.

The record should come from a vouched disk first, since those are trusted. Only if none of them has it do I fall back to the claimed disk's own `.content`. The check has to stay permissive where it can't tell anything. If the disk lacks the job's data file, or no record exists (jobs stored before records), or the record doesn't know this member (for example a parity that was away when the job arrived), it returns true and the old reasoning stands.

Tests should pin down four cases. A disk holding another member's data and index under a given index is refused. A matching disk is still accepted. Jobs without records, and members the record doesn't know, behave as before.